Some guarded writes ask the downloader to hold what it already holds: no burn limit (the common case), the limit already in force with none of it used, or a new device key that is already the one held. When the reply to such a write is cut or lost, reading back cannot show whether it was taken, so the window may tell the user it was done. The wanted behaviour is that a write refused for a wrong key is reported as failed, and one under the held key is reported as not known. Separately, when the request for a new SWD speed is lost, the list should go back to the held value and say so.

The table test drives each guarded command under each reply fault through InjectReplyFault. Today that helper forces a refusal with ForceStatus, which matches only on command and p1, fires once and cannot skip earlier requests. Drops, cuts and lost requests match on command, p1 and p2, but the helper always aims them at the first matching request. The check for "sent again" expects exactly one frame of the command, plus the read-back frames when the end was lost.

That model no longer holds for the key change. It now checks the old key first with a request of its own under the same command, p1 and p2 before the real write. A fault aimed at the first match would land on that check and not on the write the row is about. So every fault needs a way to pass over some earlier matching requests. The simulator gains a passOver count on LoseRequestTo, like the one CutReplyTo already has, and a RefuseTo that matches on command, p1 and p2 in the same way. I use RefuseTo here and stop using ForceStatus, so a refusal can be aimed as exactly as the other faults. I add a sendsBefore field to CommandRow, zero by default and one for the key change. It feeds both the fault injection and the count of frames sent, so the check of the sent frames still catches a real resend.

CountOf counts every frame of a command whatever its p1. That is too coarse once 0x18 carries more than the limit write. The refused-inputs test should only say that the limit was never written, so CountOf takes an optional p1, and that test asks for 0x18 with p1 of 1. I also move the length guard from two bytes to three, since p1 is now read.

The SWD speed row gains a box for a lost request. A choice the downloader never received should not stay shown. The list goes back to the held value and the user is told, while a choice that was taken or refused stays silent as before.

The new test is the heart of this. When the written value equals the held one, a read after a cut or lost end shows the same thing whether the write was taken or refused. Only the key tells the cases apart. A key the downloader refuses means the write was refused, so the box must say it failed and never "done", which the user would read as a key that works. Under the held key, taken and refused look alike, and the box must say the outcome is not known. The rows cover no limit, 100 of 100, and the new key already held. Each is run with the refusal cut, some also with it lost, and then with its own key and the answer cut or lost. Each row gets a fresh downloader, and the fault is aimed past the key check for the key change.

For each row the test should fix three things. Exactly one box appears, and its text is the expected one. The limit flags, maximum and remaining stay as they were. The key stays as it was. One subtlety is that the factory key may be held as absent before and held explicitly after the key check, and those are the same key. The comparison therefore treats a missing key as the factory one, so that difference is not reported as a change.